When the saver covers several outputs, each canvas keeps its own idea of where the pointer first was, and every pointer report is fanned out to every canvas, so one motion is judged once per output. The saver should judge the pointer once, in the compositor's layout, against one starting point for the whole saver. That point should also hold for outputs that appear later.

Today `OutputSurface::OnInput` turns a motion into layout pixels by adding the monitor's geometry origin, then calls `saver_.PointerAt`. `SaverOutputs::PointerAt` loops over `surfaces_` and calls each surface's `PointerAt`, which calls `canvas_->OnMouseMove`. So every canvas runs its mouse rule on every event, each against a first point it owns. A surface covered later, after a monitor is added, probably starts with no first point and takes its baseline from whatever motion comes next. The fan-out also runs the rule N times per event, and a rule that ends the saver may do so while `SaverOutputs` is still looping over `surfaces_`.

I will keep one `Point firstMousePoint_{-1, -1}` in `SaverOutputs`. `Cover` passes its address to each `OutputSurface`, which hands it to the `FullScreenWindow` constructor. Each surface then calls its own canvas's `OnMouseMove` directly. With that, the `PointerAt` methods on `SaverInput`, `SaverOutputs` and `OutputSurface` are no longer needed.

The `FullScreenWindow` constructor and its mouse rule have to change to use the shared point, and that needs checking. Lifetime also needs a look. `firstMousePoint_` is declared after `surfaces_`, so it is destroyed first, and canvas teardown should probably not touch it. A test should move the pointer on one output, then make a small move on another and confirm both are judged against the same baseline. It should also confirm that a surface covered later uses that existing point and does not reset it.